A remote system's name has two spellings: discovery writes it with a leading "/" ("/L/B"), while events and server texts write it without ("L/B"). The helper that converts between them is private to the topology platform code, so other code that matches system names has no shared way to do it. It should become one common utility that all such code uses and that behaves the same everywhere.

Today an anonymous-namespace helper, toggled_slash, adds a leading "/" when the name is empty or does not start with one. Otherwise it strips every leading slash, using std::min of find_first_not_of('/') and the size, so a name made only of slashes becomes empty. VQTopoPlatformRep uses it in three places. connection_event uses it to pick the other spelling of an agent's reached path: on connect when has_topo_node_db fails, and on notConnected when system_names_ lacks the path. known_system_name uses it as the fallback lookup. Since it lives in an unnamed namespace, any other code that needs the same conversion would have to copy it.

I'm moving it, unchanged, next to vq_fdn_system_name in the shared name-parsing code as vq_toggled_slash. Its header declaration gets a comment that documents the two spellings. I'm not rewriting it there, so every call site keeps the same behaviour, including the odd cases: an empty string becomes "/", and "//x" becomes "x". In this file I delete the local copy and switch the three call sites. A unit test should pin down "L/B"→"/L/B", "/L/B"→"L/B", ""→"/", "///"→"", and that toggling a name twice gives it back when it has at most one leading slash.